A run that writes no copies or thumbnails still loads the previous build record whole, with every copy and thumbnail entry and every page, although it only needs the record's photos. For large galleries that costs memory for nothing. Such a run should be able to load just the photos. A record must still be accepted or rejected exactly as it is today, so a damaged, out-of-order or miscounted record is never trusted. Callers that need the full record, and the record format on disk, should stay as they are.

Today `BuildRecord::Parse` reads every entry into `entries_`, every page into `pages_` and every photo into `photos_`. Each goes in with `emplace_hint` at the end of its map after a check that rejects the record. Probably this is the ordering check against the last key kept. At the end the parser compares the sum of the three map sizes with the count from the trailing "end" line. `LoadRecord` and `PreviousRecord` just pass the record through, so a photos-only run pays for all of it.

I'll add a `photos_only` flag, defaulting to false, to `Parse`, `LoadRecord` and `PreviousRecord`. The simplest idea would be to skip the entry and page lines, or to throw them away after parsing. Skipping them would stop checking their shape and order, so the parser could accept a record that the full parse rejects. Parsing everything and then clearing keeps the same peak memory, which defeats the purpose. So I keep reading and checking every line as now. After each insertion, when the flag is set, I drop the map's first element once it holds more than one. The latest entry or page therefore stays until the next one arrives, because the order check needs it. After both loops I clear `entries_` and `pages_` outright.

Since the maps no longer reflect how many lines were read, I count entries and pages in a local `files` counter and compare `files + photos_.size()` with `count`. For a normal parse this is the same sum as before, because each accepted line lands in its map. I assume a repeated key is refused by the order check rather than silently merged, but that deserves a look, since the old count compared map sizes. The edge cases are a record with no entries or pages, with exactly one, or with pages absent (`has_pages` false). All of them should end with empty maps and the same verdict. Separately, the copy and thumbnail helpers (`CopyIsCurrent`, `ThumbnailIsCurrent`, `NoteCopy`, `NoteThumbnail`) now take the output path as an argument. The caller that decides when to pass `photos_only` still needs updating.

Tests should parse the same bytes with and without the flag. Valid records must be accepted by both, with identical photos and empty entries and pages under the flag. Records with entries or pages out of order, a wrong count, a cut-short tail or another folder or program must be rejected by both. One case should put the misordering in the entries and another in the pages, so the kept-last-element logic is exercised in each loop.